When saving a plot picture, exporting plot data or saving a test report, the save dialog opens with no proposed file name. Afterwards nothing says where the file went unless writing failed. The dialog should propose a meaningful name, such as the plot title with the date, or the unit serial, test date and outcome for a report. Once the write succeeds, the window should confirm where the file was saved.

Today PlotFileWriter::askAndWrite asks UIFileDialog::getSaveFileName for a name and passes no default. If the chosen name has no suffix, it appends the one given. It then runs `write` and shows a VYRMessageBox only on failure, so on success the operator gets no feedback. I want askAndWrite to build the proposed name, so callers give it a list of name parts instead of a finished name. Empty parts get dropped, and the rest are joined together with the suffix, probably through a VYRSaveDialog helper. Plot passes its title and today's date. The report passes the device serial, the local start date and the outcome text, so every caller needs updating.

For the confirmation, a private helper shows "Saved to" plus the native path in the status bar of the parent's window. It does this only when that window is a QMainWindow, and does nothing for a null parent or a bare widget. It runs only after a successful write, so failure returns early. The test should host the tab in a QMainWindow, capture the dialog's proposal, check it is serial-date-PASS.html, and check the status bar message.